The chart window's class is called TForm4, a leftover name that says nothing about what it is. Code that uses it, such as the special-functions dialog and the tests, is hard to read as a result. The class should carry a descriptive name. Saved form data that refers to "TForm4" must keep loading, and scripted tests that look the window up as "TForm4" must keep finding it.

The special-functions dialog TFrmSpec finds its chart in Chart() by casting Owner() to TForm4. It calls SpecClosed() on close. In PouzitClick it reads Databaze, calls FillFromLedger, and checks the static GetTyp() for "Krivkovy" to pick the balance fill. The class is being renamed TChartWindow, so each of these references, the cast, the local variables and the static call, has to follow. The header's forward declaration and the Chart() return type need the same change. Behaviour stays identical: the cast still returns null if the owner is not a chart, and both callers already handle that case.

The registered class name is what form data and the scripted-user hooks look up. For that reason I register the new class under the old streamed name with IMPLEMENT_CLASS_AS(TChartWindow, "TForm4"). This avoids renaming the stored form resources. The ledger command test still acts on "TForm4" while casting to TChartWindow, which should pin down that lookup by the old name still works. The chart window tests and the data-module setup pick up the new names too. I still need to check any other users of TForm4.